The print window has a few rough edges. Screen readers hear the copies and printer lists under names that are set separately from the labels beside them, and the Portrait and Landscape choices are two loose buttons with nothing tying them to their "layout" label. The number-of-copies list stays active when PDF is the chosen output, though a PDF is always one file. After saving a PDF, the confirmation says "Printing now..." and shows the path with forward slashes. Each control should be named by its visible label, copies should apply only to printers, and the PDF confirmation should read as a save and show a native path.

Right now the frmPrint constructor puts the two orientation OptionButtons straight on the form, at twips 2880 across and 1380 and 1695 down. They are tied together only by a QButtonGroup, and that gives exclusivity but no grouping an accessibility tool can see. cboCopies and cboPrinters get hard-coded accessible names, "Number of copies" and "Printer". Those can drift from the label text and duplicate what the labels in m_lblID already say. In cmdPrint_Click, one message call uses a ternary for the text and always passes the title "Printing now...". It also puts job.pdfPath in as it is.

For the orientation, I will put the two buttons inside a QFrame that covers the same area, 2400 by 600 twips at 2880,1380. Inside it the buttons sit at 0 and 315 twips, 285 high each, so on screen they stay where they are. Making m_lblID[2] the buddy of that frame gives the layout label a real group to name. The combo boxes get m_lblID[3] and m_lblID[4] as buddies in place of the accessible-name strings, so the visible label becomes the spoken name. The buttons keep their object names and stay in the same QButtonGroup with the same ids. Lookups by name, and anything that reads m_optOrientation, should still work. I still need to confirm that a mnemonic on the layout label does something sensible when its buddy is a frame that takes no focus.

For copies, I could check the selection inside cboPrinters_Click. But that runs on activated, which fires only when the user picks an item. I will connect to currentIndexChanged instead, so a printer chosen by code also updates the copies list. That probably includes the default picked when the list is filled. The condition compares currentText() with the PDF entry, so the list is enabled again when a real printer is chosen. If the PDF entry is selected before this connection is made, the list would start out wrong. I need to check the order in which the form fills and selects.

The confirmation splits into two calls. The printer case keeps its text and its "Printing now..." title. The PDF case gets the title "Saved as PDF", and the path goes through QDir::toNativeSeparators, as the other save messages in the project already do. The existing PDF test compares the message title, so it has to expect "Saved as PDF". It also checks that the message text contains the returned path. That holds where separators are already native, but on Windows the test may need to compare against the native form.

Tests should check that the copies list is disabled when the PDF entry is current and enabled again for a printer. They should check that the two orientation buttons are children of the layout frame and still exclusive. They should check that each combo box's buddy label is the one next to it. They should also check the PDF message title and native path.